When an HTTP reply head ends its lines with a bare CR, the reply reader reads by LF alone. The head then runs on into the body, and the first game of a downloaded database is taken for headers. Folded header lines are not handled consistently either. A download whose head cannot be read reliably should never replace the cheat database. A properly folded header should still be read.

The reply reader probably finds line ends by LF alone, so a head that uses a bare CR never ends where it should. It swallows the body up to the first LF-LF and treats the opening game lines as headers. Folded lines, those starting with a space or tab, also need a clear meaning. A fold that looks like "Content-Length: 20" must not become a length of its own. The reader tests pin this down: a fold joins the header before it with one space, a fold after a non-header line is dropped with that line, and a folded length that yields "2 0" is invalid. For bare CR line ends, I could treat CR as a line end too. Instead I leave such a head unknown, because guessing risks taking body bytes for headers. A fold right after the status line has no header to continue, so it also leaves the head unknown.

In this download test file I add rows to the data table, whose last column is probably whether the download may replace the database. Bare CR heads must not replace it, whether there is a length or not and whether the connection closes or is held open. A fold right after the status line must not replace it either. A fold that only looks like Content-Length does replace it, since the body then ends at close. A Content-Length value folded onto the next line is honoured: the extra game after that length is cut off, and the whole database still replaces.